Every delay line reserves its queue storage for the longest delay it may ever be asked for, and commits all of it when it is initialised. With long maximum delays, each instance holds a large zero-filled block per channel even when it only uses short delays. Reserving less is no answer today, because once the reservation runs out the ring grows by allocating on the audio thread. I want the delay to start with a smaller initial length and grow towards the maximum on demand, with no allocation on the audio path. An absurd sample rate must also not overflow the size calculation.

Today `TDelay::init` works out one entry count from `maxDelaySeconds`: twice the longest delay in samples plus `2 * kSpan`. It passes that count to `reserve` on both queues. `reserve` reallocates when the capacity is below the count or above twice it. `reallocate` zero-fills the new arrays so their pages are committed up front. After that, `push` grows the ring itself when `count == cap`. So the line either pays for the worst case from the start, or it allocates in the middle of `process()`. The `static_cast<std::size_t>(2.0 * longest)` is also unbounded, so a huge rate gives a conversion that makes no sense.

I will split the size into two: an initial length that `reserve` allocates now, and a growth limit. I could simply let `push` keep doubling, since it already can, but that puts the allocation, the zero-fill and the page faults on the audio thread. That is the cost I am trying to avoid. Instead, one helper thread per process does the allocating. When the ring passes half full (`growAt` is `cap / 2` while `cap < limit`), the audio thread records the size it wants, which is `min(limit, cap * 2)`. It then wakes the helper. The helper allocates zero-filled storage and publishes it through an atomic `spare` pointer. On a later push, the audio thread copies its entries across, swaps the arrays, and leaves the old storage in `retired` for the helper to free. The existing grow-in-place path stays as the fallback if the helper is late, and `reallocate` now also refuses anything above a hard entry cap.

The audio side must never block. So the wake is a bare `sem_post`, and the audio thread touches only atomics: it never takes the helper's mutex. It takes a spare only when `retired` is empty, so there is at most one block in flight each way. A spare can arrive after the ring has already grown past it on the calling thread. In that case it must just be retired, not swapped in. `provided` lets the helper skip a request it has already met. `reserve` is documented as not running beside `push`/`pop`, so it can call a `forget` step under the lock. That step drops any stale hand-over and resets `wanted` before the sizes change.

The thread's lifetime needs care. The grower is a leaked singleton, because queues may outlive static destruction. The worker starts when the first queue enlists and is joined when the last one leaves, so an unloading module holds no thread. After a `fork` the child has no worker, so enlisting must compare the pid and start a fresh one, and dismissing must not join a thread that belongs to the parent. Allocations use `nothrow`, so memory exhaustion only leaves the request unmet. In `init`, the per-seconds count is clamped to the entry cap before the conversion to `size_t`.

The header needs a real constructor and destructor, the `limit`, `growAt` and hand-over members, `reserve(entries, limit)`, and a `friend` for the grower. `TDelay::init` gains an optional initial length that defaults to the maximum, so current callers keep today's up-front reservation. I also want a public static way to run the helper's work on the calling thread. The allocation-counting test harness should call it after each block, so that growth can be checked deterministically without a second thread racing the counters.

Tests should check that a line started short and driven to its maximum delay makes no allocations or frees inside the armed process calls once serving runs between blocks. They should also check that the output matches a fully reserved line, that capacity never goes beyond the limit, and that an absurd rate neither overflows nor crashes.